Several places fold ASCII letters by hand. Profile name comparison and hashing lowercase inline, the registry lexer and the charset-name parsing uppercase inline, and the NLS locale table code has its own private upper-case helper. These copies differ in form and are easy to get subtly wrong. One shared ASCII case-folding helper should serve them all, with behaviour unchanged.

In this file, ProfileSameName and ProfileNameHash each lowercase a char16_t with the same inline test: if the unit is between 'A' and 'Z', add 'a' - 'A'. Elsewhere the same idea is written three other ways. There is an unsigned-subtract trick in the registry lexer's NextFoldedUnit, a branchy upper-casing loop over charset names, and a file-local AsciiUpper in the NLS table code. I want all of these to call one header holding AsciiLower and AsciiUpper, so each rule is written once. Only ASCII A–Z and a–z change. Any other unit, including non-ASCII char16_t, passes through. The comparison and the FNV-style hash therefore stay exactly as case-insensitive as today, and existing hashes do not move. The helpers have to work on char as well as char16_t, because the charset loop feeds plain char. There, signed high bytes must come back untouched so that the digit and letter filter still drops them.

Tests should pin down a few things. Mixed-case names must compare equal and hash equally. Units such as '@', '[', '`' and '{', which sit just outside the letter ranges, must not fold. Non-ASCII units must compare unchanged. The hash values for a fixed name and seed must stay identical.